SWF 4 movies compute wrong values from strings today. Flash 4 reads the number a string begins with and treats anything else as zero: "101ABC" is 101, and "0x10" is 0 because there is no hex. We currently treat a whole string as one number and accept hex, so such movies go wrong. String-to-number in SWF 4 should match Flash, including exponents, a second decimal point, and exponent overflow, so that old content behaves as it did when authored.

Right now `Vm::toNumber` sends every string through `stringToNumber(..., true)`. For version 4 it only maps NaN to 0. That handles whitespace, hex and octal, but it needs the whole string to be a number. So "101ABC" becomes NaN and then 0 where Flash gives 101, and "0x10" comes out as 16 where Flash gives 0. The existing function is the wrong tool, and adding a mode flag would muddle its contract. I'll add a separate parseFloat-style reader that takes the number at the start of the string and stops at the first other character. `toNumber` will use it only below version 5, still turning NaN into 0.

The edge cases need care. Leading whitespace is skipped, and one sign is allowed. A second '.' is read past as if it were absent, and once that happens no exponent is accepted. If no digits are found the result is NaN, which the caller turns into 0. An 'e' or 'E' counts only when digits follow it, after an optional sign. The exponent is collected into a uint32 that wraps, then read as int32, which matches Flash's 32-bit integer behaviour. I'll build a clean ASCII buffer and hand it to strtod, rather than parse the value by hand.

A test should pin down "101ABC" against "100" and "0x10" against "16" under SWF 4. Alongside this, the version-4 lookup of NaN and Infinity has to stop resolving to globals, and that belongs in the same test.